On the flash tab, the colour-table buttons for reading and writing colours, and the Command2 button, do nothing when clicked because nothing handles them. Users cannot load or save the colour table from this screen. The buttons should work just like the existing clear-table button.

Right now ConectarFlash only wires up the pautas grid (ConectarGridPautas) and connects CBorrarTabla's clicked signal to CBorrarTabla_Click. CLeerColores, CEscribirColores and Command2 sit on the form with no connection, so clicking them has no effect. I'll put the colour handling in its own unit, flash/Colores.h, which offers a setup hook, ConectarColores, and the click handlers. ConectarFlash will call that hook and connect the three buttons with the same lambda-per-button pattern CBorrarTabla uses. I'm keeping all the connects for this tab in one function so the wiring stays easy to find, instead of letting each unit connect its own buttons. I still need to check whether ConectarColores connects any of these buttons itself, because if it does each click would fire twice.

The tests should hold steady state between cases. The fixture now builds the window once in initTestCase, since start-up calibrates for a second. Then init reformats and clears the grid and zeroes TablaColores[1..8]. That way a colour read or write in one test cannot leak into the next.